Every caption goes through full line breaking when it is fitted to its box, even though most captions fit on one line as they stand. That work is wasted on the common case. Captions that fit on one line should be laid out more cheaply, with exactly the same result as today.

Right now FitCaption works out the box's line capacity and then always hands the text to Break, whatever its length. For a short label, measuring the whole string once with design.horizontalAdvance already answers the question. So I take a shortcut first. If the text has no '\n' and its advance is no more than box.width() plus kSlack, the caption is one line. That is the same slack the capacity calculation uses. A newline always has to go through Break, so I skip the measurement in that case and use -1 to mark it.

The shortcut has to give the same line that Break would. I chop trailing whitespace and measure the trimmed text again only when something was actually removed. Otherwise I reuse the width I already have. The other fields of the line get the same values Break probably uses for a first line, and that still needs checking. The Fits check and shrink-to-fit path that follow stay as they are. A test should compare the shortcut with Break for one-line captions, with and without trailing spaces, and for text that contains a newline.